This test fixture has its own code for damaging text with random edits and for making random byte strings. Other tests, such as the save-file loading tests now being reworked, need the same fuzz inputs. The generators should be shared so every test corrupts input the same way.

Today `mutated` makes 1 to 10 edits with the fixture's `std::mt19937`. Each edit picks a position and a character from an alphabet of digits, signs, whitespace, `x`, `Z`, `.` and an embedded NUL. It then overwrites, inserts, or erases 1 to 4 characters. `random_bytes` returns a string of fewer than 3000 bytes, each drawn from the full 0–255 range. Neither routine depends on this fixture except through `rng`. Copying them into the save-file tests would let the two copies drift apart.

I will move both into a shared header as free functions that take the generator by reference, plus the edit cap, the alphabet and its length. The length is passed explicitly as `sizeof(alphabet) - 1`, so the literal's own terminator is left out while the deliberate `\0` stays in. The fixture keeps thin wrappers, so its test bodies do not change. The helpers should draw from the generator in the same order as the current code does. Then the fixed seed 20240611 still produces the same inputs and any failure found before stays reproducible. A test could check that by comparing a few outputs against the old routines for that seed.